When a scene is deleted in one window, other open windows that list scenes go on showing it. A Five Commandments window or a Scene Event Synthesis window may still hold the deleted scene as its current scene and offer to update it. Picking the stale row loads a scene that no longer exists. Every open scene list should drop a deleted scene at once, and panels showing it should let go of it. If a list picks a row whose scene is gone anyway, the writer should be told, the list should be read anew, and nothing should be loaded.

Today ctScenes fills itself from the database when it opens (ShowScenes). After that it only reacts to its own tree's selection: lbScenes_SelectionChanged takes SelectedSceneID, makes it the program's current scene through Globals::SetCurrentScene and raises SceneSelected. No list knows about any other, so a deletion done through one scene data panel leaves the rows in every other window intact. Selecting such a row then hands a dead id to the host, which loads it as though it were there. Nothing in the list checks that the scene still exists.

I want two layers. The first spreads the news. A function-local static list of open ctScenes instances is filled in the constructor and emptied in the destructor. A static SceneDeleted(id) walks it and has each list drop the matching rows and emit a new SceneGone signal, so the host can clear its state. I iterate a copy and re-check membership on each step, because a host may close its window in response and destroy a later list mid-loop. The row removal runs under a QSignalBlocker on lbScenes, since losing the selected row must not count as choosing a scene. I also connect to Globals::events()' rowVanished for the Scenes table, matched case-insensitively. That way a bound control that finds its scene gone feeds the same path, and the destructor disconnects from Globals::events() as well.

The second layer covers deletions no list heard about, such as a direct SQL delete. Before SetCurrentScene, I query the Scenes table for the id. If the query succeeds and returns no row, I show SceneGoneText in a message box, call SceneDeleted so every list lets go, re-read with ShowScenes and return without emitting SceneSelected. A failed query or no open database falls through to the old behaviour rather than falsely reporting the scene gone. Ids of zero or below are ignored by SceneDeleted. I considered only re-reading all lists on every deletion, but that would lose each list's selection and still not tell hosts to drop their current scene.

Hosts must change too. ctFiveCommandments listens to SceneGone and, when the id is its current one, calls its own vanish handling. It also treats a failed LoadScene as the scene being gone. A test should open two Five Commandments windows and a Scene Event Synthesis window on one scene, delete it in one, and check that it is gone from all three lists and that the panels are back in their no-scene state. It should then delete scenes behind the lists' back, click them, and check for the single message, a re-read list with no selection, and an unchanged shown scene.